The encode settings store frame size and sample rate as bare integers, with 0 and 1 given meaning only by comments. That makes it easy to misread or pass a wrong value. Both choices should be typed values, so their meaning is explicit and checked by the compiler. Slider positions and settings-file numbers must still round-trip as 0 and 1.

Right now encodeOptions tests settings.frameSize == 1 to decide on the wide 720x480 picture, and settings.sampleRate == 1 to pick 24000 over 48000. Nothing enforces those magic numbers except the header comments. A value of 2, or a flipped convention somewhere, would quietly produce the wrong picture size or sample rate. I am turning both fields into scoped enums, FrameSize and SampleRate. The comparisons in encodeOptions then read as FrameSize::Wide and SampleRate::Hz24000, and the generated arguments are unchanged.

Sliders and the ini keys C3 and C5 still work in 0/1 positions. So I am adding a single conversion point, ChoicePosition. It clamps out-of-range numbers to the nearest end, which keeps odd ini values usable. The settings-file key table has to move from member pointers to small lambdas that convert through it. The window controls class and the tests that build EncodeSettings from ints also need updating. The encodeOptions test should confirm that position 1 still yields 720x480 and 24000 Hz.